Scripts that call CreateObject with any registered class other than the exception class fail with an error saying "objects of class ... are not available yet". CreateOleObject always fails with error 132, even when the host application provides automation classes. Both built-ins should give back a working object whenever the class is known, so that scripts can use these classes.

Right now CreateObject resolves the name through EasyObjectClasses().FindClassByName. If the lookup returns 0 it raises error 132. It builds a TZrvExceptionValue only for ExceptionClassId(). Every other known class hits error 123 with the "not available yet" text. CreateOleObject never looks anything up and always raises error 132 with the given name. So a class can be found and still not be usable, and the application has no way to expose automation objects.

For CreateObject I keep the exception path as it is, because that class needs its dedicated value type. For any other class I call CreateInstanceValue(id, 0). If that returns null I report error 132, the same as an unknown name, rather than inventing a new message. For CreateOleObject I call CreateAutomationObject from lang/ZrvAutomation.h, which needs a new include. It relies on classes the application registers, because the system has none of its own. A null result keeps error 132, so behaviour with nothing registered does not change.

I still need to check that CreateInstanceValue and the automation registry exist with these signatures, and what the second argument 0 means. Tests should cover four cases. An exception object is still created. A regular class now gives back an object. An unknown name still gives error 132. CreateOleObject succeeds for a registered class and gives error 132 otherwise.